The emulated flash parts all share one flat set of busy times: a single sector, block and chip erase figure, one page-program time, one status-write time. The chip erase time only grows for parts of 2 MB or more. None of this matches what the data sheets say, since each erase opcode and each part has its own typical and maximum times. Each part should carry its real busy times per erase opcode, for page program and for status write. Tests of the host's waits also need to be able to run a part at its worst-case (maximum) times, not only its typical ones.

Today a part carries a single timing struct, FlashTiming, with fixed millisecond fields: sector erase 30, block erase 200, chip erase 1200, page program 1, status write 5, and AAI 0. The catalogue only raises chipEraseMs to 3000 for parts of 2048 KB or more. When the emulator erases, it picks one of the three erase times by guessing from the range length: a whole-array length counts as chip erase, under 0x8000 as sector erase, anything else as block erase. That guess breaks for a 32 KB unit like the GD25Q's 0x52, which falls into the block figure. It also breaks for boot-sector layouts whose units vary in size. The times don't come from the parts at all.

I'm attaching the time to the thing that has it. Each EraseCommand gets its own BusyTime, and FlashPart gets a pageProgram and a statusWriteTime. I'm not keeping a per-part table keyed on size class, because the erase list already says exactly which opcode clears which range. Hanging the time there removes the length guess entirely. A BusyTime holds typical and maximum values in microseconds, because the data sheets give both and some values are fractions of a millisecond. A BusyTimes selector picks Typical by default or Maximum for tests of the host's waits. FlashPart::EraseMs looks up the opcode and returns 0 when the part has no such opcode. The emulator's Erase then needs the opcode passed in, not only the range.

The virtual clock counts whole milliseconds, so BusyMs converts. Anything under a millisecond, such as a byte or AAI program, comes out as zero, because a pass-through command takes longer than that to reach the part. Longer times round up, so a 1.5 ms maximum never shortens to 1 ms. AAI programming now uses pageProgram, which on the AAI parts is the per-byte or per-word time, not a separate AAI field. The status write uses statusWriteTime. The catalogue helpers Chip, Unit, Boot and Part all need a time argument, and the shared erase-set helpers go away because their rows would now differ per part.

The tests should pin down several things. A chip erase stays busy for exactly EraseMs(0xC7) and ignores commands meanwhile. Each row's per-opcode typical and maximum values match the data sheet. Sub-millisecond times give zero busy time. Fractional times above a millisecond round up. Selecting Maximum lengthens every wait. The existing test that reads timing.chipEraseMs has to move to the per-opcode lookup.